Today the error-reply handling treats only codes 26 and 27 as a dead session and knows nothing else about what a refusal means. When a stock upload meets a call-limit ban, a refused timestamp, an authorisation that needs refreshing, or a refusal that only concerns one deleted or locked item, every case looks alike. The run either stops for the wrong reason or keeps hammering a refused account. The replies should be told apart: account-wide versus single-item refusals, how long a ban lasts, and a clock message users can act on.

Right now isSessionError checks that the reply is an error reply, pulls the number out of the code element with a local regex, and compares the string with "26" or "27". Nothing else returns the code. So other places, like the batch fallback rule in the stock write rules, run their own code regex. And code 53, or a sub code that mentions session or authorisation, goes unrecognised even though the key is just as unusable.

I'll pull the code extraction into a shared `code` function that returns 0 for non-error replies. isSessionError then widens to 26, 27, 53, or a non-zero code whose sub code contains "session" or "authoriz", compared case-insensitively. On top of that sit isAccountWide and isItemRefusal. isAccountWide covers code 7, codes 24 through 32, session errors, accesscontrol. replies and "Limited". isItemRefusal means an "isv." sub code that is not account-wide. Checking account-wide first matters: an isv. sub code on a signature or session error must still stop the whole account, not skip one item.

A ban gets special treatment. banSeconds parses "ban will last for N more second" and returns -1 when the reply is not an error or names no duration. That lets the engine either wait or stop with limitedMessage, which shows the end time in local time. Code 31 means the marketplace rejected the timestamp. clockNote puts the local time next to the timestamp actually sent, so the user sees the clock skew. It is empty for any other code. The engine has to capture the timestamp from the signed parameters at send time for this to work. The job gets a skip path for item refusals, and batchRefusalFallsBack should use isAccountWide so an account refusal is not retried SKU by SKU.

Tests should pin down these cases:
- isSessionError is true for code 53 and for a session sub code, and false when the code is missing.
- isAccountWide is true at both bounds 24 and 32, and false at 23 and 33 when there is no other marker.
- isItemRefusal is false when an isv. sub code comes with code 27.
- banSeconds returns -1 when the reply has no ban text.
- clockNote is empty for every code except 31.